Rating a page re-checks every word that a stop-word group drops, each time it appears, because the word table can only hold non-negative record indexes. The table should also accept negative ids that stand for dropped words, so each such word is looked up only once. It should also start larger, so big pages rehash less often.

Today WordTable treats any slot whose index is negative as empty. Insert probes while the index is at least zero, and Grow skips negative entries when it re-places the old slots. That rules out negative ids. The rating code wants to store, for a word that a stop-word group drops, the id -2 - k that points at the k-th entry of a list of dropped words. That way a second sighting of the word hits the table and avoids running FindInGroups again. To allow this, I am making emptiness a single sentinel, kNotFound, instead of "any negative". Insert, Grow and the skip test all compare against it. This only works if the default Slot carries kNotFound as its index, and if Find returns kNotFound on a miss, because IndexWords now compares with WordTable::kNotFound. I still need to check both in the header. I am also renaming Insert's parameter to id, since it is no longer always a record index.

The std::hash definition of Hash leaves this file, along with its functional include. Hash probably moves to the header, and callers still use WordTable::Hash. I am raising the initial capacity from 256 to 1024 slots. It is still a power of two, so the mask stays valid.

A test should insert negative ids such as -2 and -3, force a Grow, and check that Find still returns them. It should also check that a miss returns kNotFound and never a stored id.